The two terrain display test suites each carry their own copies of the same helpers: one to register a generated PNG map in the test collection and one to place the camera at a point looking along a horizontal direction. The billboard version also fixes the camera height at 10, which the terrain version does not. Both terrain nodes also repeat the same code that opens a map surface and logs why it failed. I want one shared definition of each, with failure messages and test behaviour unchanged, so the two suites cannot drift apart.

The billboard test fixture derives from the general view scene fixture and defines two helpers of its own. AddMap wraps Testing::EncodeColourPng, passing the caller's colour function through unchanged, and registers the result with Resource::PngImage::Create. PlaceCamera takes (x, z, dx, dz), resets the "camera" transform to identity, writes -dz, dx, -dx and -dz into elements 0, 2, 8 and 10, and translates to (x, 10, z). The terrain test fixture has the same camera matrix code, except that it takes y as an argument. Its AddMap takes a red function and shifts each value left by 16 to make the colour. The two are copies that differ only in small ways, so I want them defined once.

I plan a shared terrain scene fixture in the test support area that both suites derive from, in place of the view scene fixture. It holds the five-argument PlaceCamera, since that is the more general form. The billboard call sites then pass 10 explicitly as the height: (128, 10, 128), (924, 10, 128), (-100, 10, 128) and so on. That keeps the camera exactly where it is today. I do not want a default argument, because it would hide a height that the tests depend on.

The two AddMap helpers clash by name but not by meaning. The billboard maps give a full colour such as 0xFF0000u, while the terrain maps give a red byte. The shared fixture therefore needs two names. The colour form keeps the name AddMap, so the billboard constructor's calls for "p:full", "p:light" and "p:smallLight" stay as they are. The red-channel form gets a separate name, and every terrain test map call, including AddFlatMaps and the "p:wide" refusal case, moves to it. Once the fixture owns the PNG encoding, neither test file needs the png_image or image_fixture includes any more.

The node side has the same kind of duplication. DisplayTerrain::OpenMap switches over MapSurface::OpenResult and traces either "Failed to get %s resource image" or "Failed to create resource surface", prefixed with Graph::DisplayTerrain::InitSelf and the node id. DisplayTerrainBillboards declares an identically shaped OpenMap, probably with the same switch under its own class name. I want MapSurface::Open to return Bool and log the failure itself from a description of the site plus the map's "what" label. The OpenResult enum and both private OpenMap helpers then go away, along with the MapSurface forward declarations in the two headers. DisplayTerrain::ReadMaps builds one site of "DisplayTerrain", "InitSelf" and mId, and passes it to the base, scale and detail opens. The billboard Scatter path needs the same conversion with its own class name. I still need to check how the site is formatted, so that the traced text keeps the Graph:: prefix and the quoted id exactly as before.

There are some edge cases. A failed open must still leave nothing held, so that the destructor's unlock-and-free stays correct on the early-return paths. A surface that has no pixels must still count as a surface failure and not an image failure. The scale-map size check in ReadMaps logs its own message and must stay separate from Open.

For testing, these are pure refactors, so the existing cases are the check. The billboard tests on slot placement across the seam, turning round, and the full pool depend on the camera staying at height 10 and on the map colours being unchanged. The terrain tests on refused settings and on wrapped base samples depend on red values ending up in the red channel through the new helper. If any test asserts on trace text, it pins the unchanged messages. Otherwise, a failed open of a missing map id should still stop creation and leave nothing behind.